The site book has no way to describe a site whose modem calls in to the office rather than being dialled. Today every site must name a port, and any other key is rejected as unknown. Such a site needs to be recognised either by the registration bytes its modem sends first or by the modem's IP address. It may also carry heartbeat bytes and a read interval. The book should accept these entries, let such a site omit its port, report bad values clearly, and write the entries back unchanged when the window rewrites the book.

Right now `readKey` knows port, device, speed and note, and anything else turns into `siteUnknownKey`. `readSite` also insists on a port: it returns `siteNoPort` whenever `hasPort` stays false. On the writing side, `format` always emits a port line followed by device, speed and an optional note. The `Site` struct is gaining `hello`, `address`, `heartbeat` and `readEvery`, plus a `callsIn()` test that is true when hello or address is set. The book format has to read and write all of these, or a book that describes a calling-in site will be rejected. Even if it loaded, the window would drop the new fields on rewrite.

For reading, I will keep `readKey`'s flat chain of key checks but put the four new keys in a separate `readListenKey`. That helper returns `std::optional<std::optional<Mistake>>`: the outer empty value means "not one of mine", so control falls through to the unknown-key mistake. The inner value is the usual mistake-or-nothing. The nesting is a little awkward, but it keeps `readKey` short. It also avoids needing a sentinel to tell "handled fine" apart from "not handled".

`hello` and `heartbeat` go through a `readBytes` that reads the text with the existing `readText`, so a non-string still gets the usual message. It then passes the text to `SiteListenKeys::parseBytes`; on failure it reports `kSiteBadBytes` with what was written. `address` is read as text and checked with `canonicalIpAddress`, giving `kSiteBadAddress` when it isn't an IP.

`read_every` is friendlier. A TOML integer is taken as-is and turned into text; otherwise it must be a string. Either way it goes through `SiteListenKeys::parseSeconds`, so "3600" and whatever duration forms that parser accepts both work. A bad value gives `kSiteBadReadEvery`. The port requirement in `readSite` loosens to apply only when `!site.callsIn()`. Since the keys are read before that check, key order inside the table doesn't matter.

For writing, I add a `listenLines` helper that emits hello, address, heartbeat and read_every after note. It writes each only when set, and read_every only when it differs from `Site::kDefaultReadEvery`, so existing books rewrite unchanged. The bytes go out through `bytesText` and the seconds through `secondsText`, which should be the inverses of the parsers. The port line is skipped only for a calling-in site with an empty port. An ordinary site with an empty port still gets `port = ""`, which keeps today's output, and reading it back still reports whatever the port check says. Other places also need the empty port handled: `siteProblem` substitutes `kDefaultPort` when checking type and speed, and the month-round rows show the address or hello text instead. Those edits are being made in their own files.

Tests should pin down round-trips for a site with only hello, only address, and both, each with no port. They should cover read_every given as an integer and as a string, and confirm the default is not written. Bad bytes, a non-IP address and a bad read_every should each produce their own message with the right line. A site with neither hello nor address still fails with no port, and an unrelated key still reports as unknown.